When a kernel thread is blocked waiting for a datagram on a UDP socket, each incoming datagram passes through two host threads. The back-end's I/O thread polls the socket, reads the datagram and hands it to the instance through an interrupt. Only then is the waiting thread woken. For request/response traffic this extra hop adds latency to every request. The waiting thread's own host thread should read the datagram and deliver it directly. Datagrams that arrive while no thread is waiting must still be queued and counted, within the socket's queue bound. Closing a socket and shutting down the stack must stay clean.

Today the host back-end's `run` loop builds a pollfd array on every pass. Every UDP endpoint is in it with `POLLIN`, and `handle` drains up to `kDatagramsPerWake` datagrams per wake into events. A kernel thread waiting in receive sits on its gate, and its host thread only blocks in `t->door->wait()`. So the datagram always crosses the I/O thread, then the instance's interrupt, then the gate post, and only then reaches the thread. The scheduler side is gaining a watch: a waiting thread's host thread can poll its gate's eventfd together with a descriptor (`wait_watching`). It then calls `watch_begin`/`watch_end` on the back-end through `udp_watch`. This file has to supply those two hooks and stop competing with the watcher for the same socket.

The central difficulty is keeping both threads from reading the socket, and keeping the I/O thread from spinning on a socket someone else owns. Skipping watched entries while rebuilding the pollfd list would not work: the I/O thread is usually already blocked in `poll` when a watch begins. I plan to move UDP endpoints into an epoll set registered as one descriptor in the poll. `watch_begin` can then `EPOLL_CTL_MOD` the endpoint's interest to 0 under the mutex, and the running poll stops seeing it at once. `handle` still checks `watchers == 0 && !unwatched` before reading, because an epoll result gathered just before the MOD can still arrive. The read loop moves into a shared `read_datagrams` so `watch_end` can use it too.

Re-arming immediately when the last watcher leaves would waste the saving. A server thread that answers a request is usually back in receive before the next one arrives. I plan to leave the endpoint out of the epoll set and start a one-shot timerfd for `kRearmNanoseconds` (10 ms). When it fires, the I/O thread re-arms every UDP entry that has no watchers, is not armed and is not unwatched. Only one timer is pending at a time (`m_rearm_pending`). An endpoint dropped by a late watcher can therefore go back sooner than the nominal interval, which is acceptable.

Closing needs care. A watcher's host thread may be inside `poll` on the fd, and closing under it can leave the port bound until it wakes. The new `unwatch` marks the entry `unwatched` so no new watchers attach. It then calls `shutdown(SHUT_RDWR)` to wake the pollers and waits on `m_unwatched` until the watcher count reaches zero, capped at 2 seconds. Because the wait drops the mutex, the close path must look the entry up again afterwards. `stop()` performs the same unwatch over all UDP entries before closing descriptors. That is why it needs a `unique_lock`. UDP no longer counts as "bound" for the in-poll wait on close, since its fd is only in the epoll set and not in the pollfd array. Both `entry` allocation paths (open and accept) must record `e->id`, because epoll data and `arm` use it.

A watcher's host thread may still call the back-end after destruction begins. The constructor and destructor therefore register with `backend_born`/`backend_gone`, and the destructor closes the epoll and timer descriptors. Naming the I/O thread "net io" helps when debugging the host threads.

Tests should cover the case where the receiver takes one datagram and then goes off to other work. Datagrams arriving in that gap must still be queued and counted as they come, and once the socket's queue bound is reached further ones count as drops. The existing full-queue test, with its three datagrams, two received and one dropped, must still pass under real-time delivery.